Test files include the shared CLI test helpers through a relative path that climbs into the integration directory. This ties them to where that directory sits and hides the helpers' real role as shared support code. Tests should pick the helpers up from the common support location, as they already do for other support headers. Separately, when one case of the looped "read onto something not a file" check fails, every assertion in that case should name the case it belongs to.

Right now this test, and at least one other test file, reaches the CLI helpers with "../integration/cli_support.h". The other support headers, such as "support/disk_squeeze.h", come in through the include root. Once the helper header sits under support, both files can use "support/cli_support.h" and drop the relative climb. Moving the include into the sorted block is not just tidying. Any other file that still names the old path will stop building, so I still need to check for such files and for the build's include directories.

In ReadOntoSomethingNotAFileIsRefusedBeforeTheRadioIsAsked, the loop goes through several Cases. Each one makes a different kind of node, for example a character device made with mknod, and every assertion tags its output with c.what. I will add SCOPED_TRACE(c.what) at the top of the loop body. That way every failure inside an iteration names its case, including any added later. The file-type comparison then no longer needs its own "<< c.what". I will leave the exit-code and message-count messages as they are, because they also print run.err, which is useful. Behaviour does not change: a case that cannot be created is still only reported and skipped. The test still pins down exit code 1, exactly one message, and an unchanged file type at the path.